Several long statements in the hourly view's share-text builder run well past the column limit the rest of the codebase wraps to, and the same overflow shows up in the icon service, the right-now view and the base weather view. The goal is to re-wrap these statements so they fit the line width and read consistently. The generated share text must stay exactly the same.

In HourlyView::shareDataForOption the opening assignment to text joins four parts in one expression. They are the localized "sent from a friend" preamble, the location's displayName (or an empty string when m_location is null), a "\n\n" separator and the TextFormat::format "Hourly Forecast" line. Its continuation lines are aligned under the first operand, which pushes them very wide. The per-forecast TextFormat::format call inside the loop has the same problem, because its initializer list is aligned under the opening parenthesis. I want to break after the equals sign and after the open parenthesis, then indent by a fixed step, so the lines stay within the limit. I prefer this to hand-tuned alignment because it matches how the other touched files are being wrapped: the swagger `enabled` condition, the observer registration and the ternary for `when`.

This is whitespace only. Operand order, the format strings, the argument order in the initializer lists and the `chanceOfPrecipitation() >= 1` branch all stay as they are. A check should compare the shared text for a fixed location and a set of hourly forecasts before and after the reformat, and the two should be byte-identical. That includes the case where m_location is null.